When a profile or key configuration file is imported and one of its macro slots has a name that fills the whole field with no terminator, the macro is thrown away. In key config imports a ".." name is left out as well. Either way the keys bound to it lose their macro. Such macros should be imported under a name made from their id, the user should be told, and the keys should keep working.

Today DecodeMacro rejects any record whose name is not terminated. Valid returns nullopt, so CheckProfileFile zeroes the slot and KeyCfgMacros skips it. The key still refers to that MacroID, and after import it points at nothing. ImportKeyCfg also drops records whose name SafeFileName refuses, such as "..". ImportProfile already builds an "Imported %06X" name inline. I'll move that into a shared helper so both imports use it. For exchange slots only, decoding gets an option that clears an unterminated name instead of rejecting the record. Loose macro files keep the strict check, which is why this is an option and not a change to Valid. The cleared name then leads into the made-name path.

The tests need a helper that rewrites a slot so its name fills the field. It decodes the slot, fills every name unit with 'A', re-encodes it and writes it back. The tests should then check that the file is written as "Imported …", that the prompt says "imported as", and that the key finds the macro with its events intact, also after reloading.